Several source and test files no longer match the project's configured formatting style. Access specifiers such as `private Q_SLOTS:` sit at the wrong indentation. Long assertions, string literals and call arguments are wrapped differently from what the formatter produces. One short free function sits on a single line. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting noise ends up in later changes. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The files were laid out under different formatting settings from the ones the project now uses. The test classes put `private Q_SLOTS:` flush with the class keyword. Some long `QCOMPARE` and `QVERIFY` calls run well past where the formatter would wrap them. The long Slovak message literals keep their split points but are wrapped and indented differently. In the forgotten-notes test, the brace-initialised list of slot/date pairs passed to `start` is packed onto two lines. `SettingsFile::section` is a one-line namespace-scope function, while the in-class `initTestCase` bodies stay on one line. That suggests the style allows short inline functions on one line but not free ones.

I'll reformat these files to match the formatter's output rather than change the configuration back. The configuration is the reference, and the code should follow it. The fix is purely mechanical. Access specifiers get their offset indent. Long calls break after the first argument or after the assignment. The slot list in `start` goes one pair per line. The `design[]` table's aligned columns shift by one space. `section` gets a normal body. A few results look odd, for example `QMetaObject::invokeMethod(` breaking straight after the parenthesis. I'll accept them as the formatter writes them, because hand-tuning would just be undone on the next run.

The main thing to watch is the string literals. In `questionText` and the matching `QCOMPARE` in the forgotten-notes test, the text is split across adjacent literals inside `QStringLiteral`. Adjacent literals concatenate after the macro has expanded, so the resulting text, including the `\r\n` sequences and the leading space before "Chcete", must come out byte-identical. I'll move only the break points and never touch the characters. `pastDayWarning` is likewise only regrouped across lines, keeping the same operand order. The `.arg(k).arg(...).toUtf8()` chain is split per call without changing the order.

No new test is needed. The existing suite should pass unchanged, because every expected string and value stays the same. As a check, running the formatter again over these files should change nothing. Other files in the project may need the same treatment and are worth a look.